The cell layout tests only check a few fixed grids: the codes, the shape pattern and a plain level. Nothing confirms across many grid sizes, with and without a border, that the cells cover the cut area exactly once and leave nothing outside it uncovered, that cell sizes differ by at most one with the larger ones first, or that each piece rectangle is its cell grown by the knob size and cut to the cut area. Grids with no columns or no rows are not covered either. I want a test that pins all of this down, so that a regression in the layout shows up.

LayoutCells takes a level record and fills one piece record per cell: the cell rectangle (CellX, CellY, CellW, CellH), the piece rectangle (PieceX, PieceY, PieceW, PieceH), a Code and a ShapeFlag. The existing tests look at fixed levels such as a 600 by 600 image with tile 100 and a 6 by 6 grid. An off-by-one in how the leftover width or height is spread, or in clamping the piece to the cut area, could pass those and still break other sizes. Grids with zero columns or zero rows are a separate risk, since sharing out width by the column count could divide by zero.

I write a randomized property test rather than adding more hand-picked levels, because the properties are easy to state and check for any grid. I seed TRandom with 4 so a failure reproduces, and run 60 rounds. Each round picks a grid of 1 to 6 columns and 1 to 6 rows, a tile of 30 to 49, and a border of 0 or 1. The image size is the grid times the tile, plus 40 per side-pair when there is a border, plus a random slack smaller than three pixels per column or row, so the cells do not divide evenly. KnobS is set to 3 through 10. A label with the round and grid size goes on every expectation.

For coverage I paint every cell into a counter array over the whole image, ignoring pixels outside it. Each pixel inside JigsL..JigsR and JigsT..JigsB, inclusive at both ends, must be hit exactly once, and every other pixel zero times. I count the mismatches and expect zero. One number is easier to read than a flood of per-pixel failures. Checking the whole image rather than only the cut area also catches cells that spill into the border.

For sizes I compare each cell's width and height with the first cell's and allow a difference of at most one. To check that the larger cells come first, each cell's width must not exceed its left neighbour's and its height must not exceed the height of the cell above. At the first column or row the comparison is with the cell itself, so it trivially holds.

For pieces the expected rectangle is the cell grown by KnobS on every side. Left and top are clamped up to JigsL and JigsT, and right and bottom are clamped down to JigsR + 1 and JigsB + 1, because the Jigs edges are inclusive. I check all four fields in one expectation and report the row and column.

Finally, for the 0-by-3 and 3-by-0 grids, I pass a three-record buffer and expect every record to stay zero in CellW, PieceW and Code. That both shows nothing is laid out and that the call does not crash. The test needs std::algorithm for max and min, and std::string for the labels. Nothing else in the file has to change. If the zero-grid case divides by zero, LayoutCells itself will need a guard, which I will still need to check.